Encoding a dictionary is slower than it needs to be. Every dict, even one whose keys are all plain bytes or all plain str, goes through the general path that builds a list of (key, value) tuples and sorts it with Python comparisons before anything is written. Such dictionaries are the most common case, so this cost shows up in nearly every encode. I want exact dicts and OrderedDicts with uniform plain bytes or str keys to encode faster. The output must stay byte-for-byte identical, and every other mapping must behave exactly as it does today.

Right now `write_dict` appends the `rt.b_d` marker and then calls `sorted_items(x)`. That builds a list of item tuples and sorts it. The function then walks the sorted list, writes each key with `write_key` and each value with `encode_item`, and closes with the end marker. The general path allocates one tuple per entry and one list. The list sort compares tuples, which goes through the generic rich-comparison machinery at every step. For the common mapping that cost is pure overhead.

When every key in an exact dict or OrderedDict is an exact bytes object, or every key is an exact str, the keys are distinct. Comparing them runs no user code. So sorting only the keys gives the same order the tuple sort would give, because the values are never reached in a tuple comparison. The pairs can go into a plain C array of borrowed-then-owned pointers and be sorted with `std::sort`. For bytes I compare with `memcmp` over the shorter length, and the shorter key wins a tie on the common prefix. That matches how bytes order. For str, `PyUnicode_Compare` gives code-point order, which matches `<` on str, and it cannot fail for two exact str objects. I am not going to sort the keys alone and then look the values up again, because that adds a hash lookup per entry for no gain. Copying the pairs once during iteration is simpler.

I am restricting this to exact types on purpose. A dict subclass may override iteration or `items`, and a bytes or str subclass may override comparison. In both cases the fast order could differ from what `sorted_items` produces, so they fall back. Mixed bytes and str keys also fall back, since they do not compare with each other and the existing path should keep producing whatever it produces today. The qualification pass runs over `PyDict_Next` first, with no allocation. Filling the array is a second pass, and no Python code runs between the two passes, so the dict cannot change in between. I still take new references to every key and value, because `encode_item` can run arbitrary code that mutates or empties the dict while I am writing. Those references are released in the holder's destructor on every exit path.

An empty dict qualifies trivially. The kind stays null, nothing is allocated, the unicode comparator sorts an empty range, and only the markers are written. On an allocation failure the helper raises `MemoryError` and returns -1. `write_dict` then returns false without appending the end marker. A return of 0 means the input does not qualify and control falls through to the unchanged `sorted_items` path.

The file needs `<algorithm>` and `<cstring>`. I should check that `PyODict_CheckExact` is reachable through the headers this file already uses. I am relying on `PyDict_GET_SIZE` and `PyDict_Next` working on OrderedDict because it is laid out as a dict, which is probably fine but worth confirming.

Tests should compare fast-path output against the old behaviour. They should cover bytes keys where one key is a prefix of another, such as b"a" against b"ab". They should cover non-ASCII and astral str keys, an OrderedDict whose insertion order differs from sorted order, and an empty dict. They should also cover mixed-type keys, subclassed dicts and subclassed key types, which must take the old path, and a value whose encoding mutates the containing dict, which must not crash.